The test that opens every exercise screen and checks how its controls are laid out runs without the program's voice. The "ascolta" button, which probably shows only when a voice speaks, is never checked. It may lack room or overlap other controls without anyone noticing. The test should cover screens with the voice on.

Today `open` fills the test context with only a speller, so `context.speaker` stays null. Narration never speaks, and the listen button probably stays hidden, so it is left out of `controls`. For the layout checks to see it, each screen needs a Speaker that is switched on. I don't want real speech in a test, so I build the Speaker with an engine factory that returns nullptr and a screen-reader query that returns false. Then I call `setOn(true)` before the screen is created, because that is probably what makes `speaks()` true and the button visible.

The Speaker has to outlive the screen, since Narration keeps a raw pointer to it and calls `forget(this)` when it is torn down. I therefore declare it in Opened before `t` and `w`, so it is destroyed last. The test should then show "ascolta" among the shown controls with room of its own on every screen.